The compositeFrame tests are heavier than they need to be. Snapshotting the output before compositing takes a hand-built image and a raw copy, and layer pixels go through a small copy helper. A separate hand-worked matte test repeats what the rule comparison already checks for every mode, depth, width and padding. I want the file trimmed to the rule-based comparison, with plainer pixel access and a simpler snapshot. Coverage must stay the same, so the suite is easier to read and maintain alongside the other render tests being cut back the same way.

Today `compareWithRules` builds a `before` image with the same width, height, depth and padding as `out`, then memcpys `rowBytes * height` bytes into it. That snapshot exists only so each output pixel can be checked against `rule(mode, was, layer)`. Layer pixels are fetched through a templated `read<P>` that memcpys `sizeof(P)` bytes from a computed byte address. A second test, `MatteModesOnWorkedValues`, hand-checks three pixels of `COMPOSITE_AS_MATTE` and `COMPOSITE_AS_INVERSE_MATTE` at 8 bits.

The random comparison already drives every mode at both depths through `rule`, and `randomize` deliberately places many alphas at 0 and full, where the shortcuts live. That makes the worked matte case a weaker duplicate, so I will drop it. Dropping it also removes the `std::vector<int>` channel comparisons.

For the snapshot, I copy `out` straight into `before`. That is only correct if `TestImage`'s copy is deep: it must have its own buffer holding the pixels and the padding bytes, not one that shares storage with `out`. If it shared storage, `before` would change under `compositeFrame` and every check would pass trivially. I still need to confirm the copy semantics of `TestImage` in the support code before relying on this. Its dimensions, depth and padding must also carry over so that `before.view().row<P>(y)` indexes the same way as before.

For the layer, I read the pixel by casting the computed address (`l.data + y * layerStep + x * sizeof(P)`) to `const P *` and dereferencing it. This matches how `row<P>` is already used on `before` and `out` in the same loop. The edge case is `g.layerPadding`. If any geometry uses a padding that is not a multiple of the pixel's alignment, the cast pointer could be misaligned, where the memcpy was not. I need to check the geometry table: if some padding is odd, either that value changes or the memcpy read stays. The `y < g.layerHeight` guard is unchanged, so rows past the layer still expect the prior pixel.

The test should keep pinning down the essentials. Every output pixel is byte-equal to the rule applied to its prior value and the layer pixel within the layer's height, and equal to its prior value below that. The layer itself is untouched, given `layerBefore`. Null views leave the output all zero. The failure message keeps naming the pixel coordinates, so a mismatch points straight at the offending position.